The drum test material exists only at the single sample rate it is generated at. The lookahead test therefore checks envelope starts against hits at one rate only, although the lookahead length and the detector follow the rate. We need the same grooves, kicks, snares and toms available at other rates, such as 44.1, 48 and 96 kHz. Hit positions must move with the audio, and no aliasing may be introduced. Then timing claims like "within a millisecond of the hit" can be checked at every rate a host might run.

Today every DrumTrack in this file is built by a generator (DrumGroove, KickTrack, SnareTrack, TomFill, RoomLoop and the rest), and AllDrumMaterial returns them at whatever rate those generators use. Each track carries its own rate, stereo l/r buffers and a list of hits with frame positions. Nothing turns a finished track into another rate. Regenerating at each rate would also change the random content, so the comparison would not be fair. I want a conversion of an existing track: same name and same hits, new rate.

A windowed sinc is the honest way to do it. Linear interpolation would alias and smear transients, and the detector tests care about attack timing at sub-millisecond scale. I set the cutoff at 0.45 of the lower of the two rates, expressed per input frame, so downsampling is band-limited too. The reach is scaled from the cutoff, 16 half-periods on each side, so the kernel widens when going down. A Blackman window keeps the stopband low. Taps before the start or past the end are skipped, so the edges fade rather than reading out of range. The output length is the input length divided by the step. A same-rate or non-positive rate returns the track unchanged. Each hit frame is divided by the step and rounded.

The header needs a declaration with a short comment. The lookahead test then loops over 44100, 48000 and 96000 with Resampled(Material(...), rate). That test should pin down that the envelope starts stay near the resampled hit frames at each rate.